When a shader includes itself, directly or through another include, and nothing guards against re-entry, glslang keeps following the include chain. The compile goes on until something outside stops it, and when a game-time shader edit does this, the reload runs until the compile program's time limit. Such a cycle should be refused as soon as it is clear, with one error line that names the chain of files. Guarded headers that are reached again, and headers included twice side by side, must still compile. On reload the previous shader must be kept.

Today IncludeBridge::Open has no notion of a chain. It looks up the parent buffer, but only when the includer's name differs from the source name. It asks the handler to open the file and records the buffer under a unique name, and nothing records who included whom. glslang re-opens an unguarded self-include every time it sees the #include, so the only thing that ends the compile is outside it. The reload test's wording says this is the compile program's time limit.

The obvious fix is to refuse any include whose file is already on the chain, but that breaks guarded headers. A guarded G.hlsli that includes itself still triggers the callback once, because the #include sits inside the #ifndef that is true on the first pass. The second copy then reads as empty. Mutually including guarded A and B behave the same way. So the rule has to be that the cycle comes round a second time: the stretch of the chain from one occurrence to the next repeats exactly. To know the chain, each Buffer needs to record its includer (glslang's name for the including file), the name as written, and its text. The top-level source needs to be part of that chain too. I'll therefore pass the source text into IncludeBridge's constructor, and every caller of that constructor has to change. FindCycle takes the includer and the new buffer's text. Comparing text as well as names keeps the same file name opened from two folders from counting as a cycle.

The edge cases that matter most are the ones where a file legitimately appears more than once. X.hlsli reached again through G1 and then through G2 gives test, X, G1, X, G2, X. X appears three times, but X→G1→X and X→G2→X are different segments, so that is no cycle. Two includes of one guarded Common, or an unguarded Scale.hlsli twice side by side, are siblings and never nest, so they must pass. A shader that defines a macro and then includes itself must still be caught. The refusal should name the cycle once, as a single loop such as "A.hlsli -> B.hlsli -> A.hlsli" and not the doubled chain it was found on. It should use the name as written, and as expanded where the handler resolved it.

Once a refusal is set, Open must return nullptr for every later request, so glslang unwinds quickly and no further buffers are opened. Every buffer that was opened still has to be closed. The unique-name loop currently counts up from 2 on every open. With many opens of one name that becomes repeated scanning, so I'll keep a per-name counter. The error text must surface as exactly one line, "test.hlsl: error: include cycle: …", and not be mixed with glslang's own messages. The file-loading and reload paths then print that line unchanged after their own prefix.

The compiler test should cover the refused cases: the source including itself with and without a macro, through an include, two includes that include each other, and an include with a macro including itself. It should also cover the accepted ones: guarded self-include, guarded pair, unguarded reached through two guarded, shared guarded header, and side-by-side unguarded header. It should compile with warnings as errors and check the exact message.

For every case the test should also assert that fewer than 12 include requests were made. That shows the cycle was stopped when it came round and not after glslang gave up. It should also assert that myOpen ends at zero. Separate tests in the file and asset layers check that the printed line carries the full path, that the earlier bytecode is kept, and that a reload prints only one line.